The comment above the base-size reset in the X11 window preparation is vague. It does not say which Qt versions send the bad base size or why, or whether the workaround still matters on newer Qt. Future maintainers need that to judge whether the reset can go.

In antesDeMapear, before mapping the window, we call setBaseSize(QSize(0, 0)) on the window handle. The comment gives the reason. On a scaled monitor Qt reports a base size of minus the scale together with a size step equal to the scale, and fluxbox then makes the window 65534 pixels square. The comment names no Qt version and no code path, so nobody can tell whether the reset is still needed. I want to name Qt 6.4 and QXcbWindow::propagateSizeHints as the place that sends the unset base size. I also want to note that Qt 6.8 leaves out an unset or zero base size, so the reset does nothing there and does no harm.

Only the comment changes. The code is untouched, because we still have to support 6.4, and making the call depend on the Qt version would add branching for no gain.

Nothing new needs testing. It would still help to check on a scaled monitor under fluxbox with both Qt versions that the window keeps its normal size.